Several dialogs each carry their own copy of the same cancel-button logic: show the pressed look, guard against a second click, then reject. The copies, along with the panel colour and framed-label setup, have started to drift. Every dialog's cancel should behave the same way, with the behaviour kept in one place.

Today HeleDeckForm keeps a Pacer reference and an ImageButton for cancel. Its cancel() returns early if m_busy is set. Otherwise it sets m_busy, plays pressedLook through m_pacer, and rejects. Rugzijde, the joker and photo pickers, the overview and the other dialogs each repeat the same pattern, sometimes with m_closing instead of m_busy. Panel colouring and framed labels live in printui helpers. My plan is to move all of this into shared dialog parts. A single cancelButton helper takes the dialog, the pacer, the folder and the geometry, wires the click itself, and handles the double-click guard. Then every dialog can drop its cancel slot, its cancel-button member, its Pacer member and the ImageButton forward declaration.

HeleDeckForm still needs m_busy, because savePdf and print use it. So only the cancel path moves out. I still need to check that a click on cancel while a print is running behaves acceptably now that the form's m_busy no longer guards it. A test should check that the cancel button rejects exactly once even if clicked twice during the pressed look.